When the embedded web view starts on X11, the process still maps the GPU/OpenGL driver even though Qt Quick is already forced onto the software backend. That costs tens of megabytes for a client that shows only a few pages. The memory saving should hold on X11 too.

leanWebEngine() already sets QT_QUICK_BACKEND to "software" when it is empty, so that Qt Quick does not pull in the GL driver. It also disables the WebEngine sandbox when running as root. On X11, though, the xcb platform plugin probably loads its own OpenGL integration regardless of the Quick backend, and that maps the GL driver anyway. The software backend alone therefore doesn't deliver the saving it was meant to. Setting QT_XCB_GL_INTEGRATION to "none" keeps that integration from loading.

I'll keep to the same pattern as the neighbouring settings and only set it when the variable is empty. A user who sets it explicitly still wins, as with QT_QUICK_BACKEND. This must run before QApplication is constructed. Wherever leanWebEngine() is called from probably already guarantees that, but I should check. On Wayland or other platforms the variable is simply ignored. A test should check that the variable is set to "none" when it was empty and left alone when it was preset. It should also confirm that pages still render with the software backend on X11.